When a file sits in a folder we may not write to, but the file itself is writable, saving rewrites it in place. That already survives a full disk, but a save killed partway through still leaves the new beginning glued onto the old tail, so the document is corrupt and nothing can recover it. Before the file is touched, its old contents should be kept whole in the user's own data folder, and removed once the new contents are safely on disk. A save killed while making that copy must not leave a partial copy. If no copy can be made, the save should fail with a clear reason and leave the file untouched.

Today `writeInPlace` opens the target write-only and fstats it. It calls `reserve` for the new size, then writes the bytes, truncates to the new size, fsyncs and closes. Reserving first means a full disk fails with ENOSPC and the old contents still whole, which the existing `inPlaceRewriteOnAFullDiskKeepsTheOldFile` test covers. Nothing covers a process that dies between the first write and the fsync. At that point the file holds part new and part old data, and no other copy of the old contents exists anywhere.

The usual fix, a temporary file beside the target and a rename, is the one thing this path cannot do, because the folder refuses new files. Holding the old bytes in memory does not help either, since a kill loses them. So the old contents have to go somewhere durable that we may write to. The per-user data folder fits, as "Halvoren/Backup" under XDG_DATA_HOME. The order becomes: copy the old file and flush the copy, then give it its name, then reserve, rewrite and fsync, and only then remove the copy. If the save dies after the copy is named, a whole copy is left for the user. The copy is named after the file plus a timestamp and a random part, so several saves of the same name do not collide. To keep a kill during copying from leaving half a copy, I write into an anonymous file and link it in only when it is complete. Where that is not possible, I use a locked temporary that the existing leftover cleanup removes.

If the copy cannot be made, I refuse the rewrite rather than fall back to the old unprotected write. Falling back would bring back exactly the corruption this change is meant to prevent. That needs its own status, `CopyRefused`, carrying the errno. The code that maps outcomes to error numbers should treat it like `Failed` and use its errno. The message text should say that no copy of the original could be made, and name the folder when one is known. The header comment on `replaceFile` has to describe the new order and the refusal.

For the tests, the child drops root, so the data folder has to be opened to all users and pointed to through XDG_DATA_HOME. A small `UseDataFolder` helper does that. The existing full-disk test also needs it now, so that its copy lands in a scratch folder instead of the real home.

The new test runs four cases, each against an old file of about 256 KiB and a new one of 1 MiB. With no limits, the save succeeds and leaves no copy behind. With a 512 KiB file-size limit, the copy fits but reserving or writing the new contents goes past the limit and kills the child. The file should still hold the old contents, with exactly one copy kept that matches them and is named with the "a.pdf." prefix. With a 64 KiB limit, the child dies while copying, and I expect the old file intact and no copy at all. With the data folder at 0555, the save must come back as `CopyRefused` with EACCES, the file untouched and no copy.

The child's exit code for a kill is taken as 128, which is probably how `InChild` reports a signal. I still need to confirm that. I also turn off core dumps for the limit cases, because the limit kills the child with a signal, and I collect copies with a directory_iterator that takes an error_code, so a missing Backup folder simply counts as zero copies.